The C++ sources are not consistently formatted. Some long expressions wrap at a narrow width. Binary operators sit at the start of the continuation line in some places and at the end in others. Namespace-closing comments and include order vary from file to file. The code should be brought to one uniform layout, with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the grid view, three statements are wrapped only because of the current narrow width. One is the bounds guard in Set_Current_Cell, which returns unless Model is set, row is at least 1 and below Grid_Row_Count(), and column is at least 1 and below Grid_Column_Count(). Another is the confirm lambda in Paste_Current_Row that compares Show_Message's answer with TMessage_Answer::Yes. The third is the Double_Click condition in mouseDoubleClickEvent. Under the wider limit, each of these fits on one line, so the formatter joins them. Other files get the same treatment: operators trail the broken line instead of leading it, the "}  // namespace" comments use a single space, short case labels are split onto their own lines, and includes are sorted.

I am making this as a pure reformat, applied to every file, rather than hand-editing a few spots. Mixing styles is exactly what caused the noise in the first place. The risk is changing meaning by accident. So I check that every condition keeps its operands, comparisons (< 1, >=) and short-circuit order exactly, and that the lambda still returns the same expression. No new test is needed. The existing tests should pass unchanged, and a quick check that the formatter leaves the code unchanged on a second run is enough.